The deal file writers report their outcome through their own result type, a three-way status plus a message, instead of the Status that the rest of the code already uses. I want writers to report success or failure the same way as other fallible code. An empty board set should still reach the user as a plain note, not an error.

WriteDUPFile returns a WriteResult. An empty board set gives EmptyBoardSet with kNothingToSaveText, too many boards gives the result of TooManyBoards, and a failed ReplaceFileAtomically gives Failed with "Error writing .DUP file.". The DLM writer, RefuseDealsNotWhole and WriteDealFile follow the same pattern. The save button is the only place that tells EmptyBoardSet apart from Failed: it shows a plain message for the first and an error for the second. That distinction doesn't need its own enum, because the caller can see for itself whether the board set is empty. So I'll switch every writer to Status.

The empty case becomes Status::Failure carrying kNothingToSaveText, built once through a shared helper so each writer doesn't spell it out. TooManyBoards also has to return Status. Success stays a default-constructed value. In SaveBtnClick, any failure shows Reason(), as a plain message when deals.boardSet is empty and as an error otherwise. Tests should check that the empty set creates no file and yields "Nothing to print.", that a set over 99 boards is refused, and that a write failure gives the .DUP message.